When a connection on the HttpListener port has sent its full answer, the socket and its descriptor stay tied up for a short while. During that time the peer is given a chance to close its end. The website port already passes finished connections to a closer, so their sockets are freed right away. The listener port should do the same, and it should be possible to see how many of its connections are still waiting on their peers.

At present, once the answer has gone out, ConnectionGuard::lingerOrDrain sends our end-of-stream with shutDownSending. The QTcpSocket then stays open until the peer closes its end or kLingerMs runs out. Each of those sockets holds a descriptor and remains one of the listener's guarded connections. The website port avoids this: TcpSocketSet::letLinger duplicates the descriptor, closes the socket, and hands the copy to a LingeringCloser. That logic only exists inside TcpSocketSet, so the first step is to move it into LingeringCloser as a takeFrom(socket, untouched, ms) that both places can call. TcpSocketSet then keeps only its own checks: availability, pending bytes, and silencing the socket's signals.

HttpListener will own a single closer and pass it to every guard. The guard stores it as a QPointer, because the closer may be destroyed before the sockets. The guard calls takeFrom only after bytesToWrite reaches zero, and marks m_sentEnd and stops the idle timer when the handover succeeds. Where takeFrom cannot take the connection, for example off Linux or if the fcntl duplication fails, the existing shutdown path still runs. lingeringCount() reports the closer's count.

A test should answer a request with a large body through close() and check three things: the socket goes away promptly, lingeringCount rises while the client holds its end open, and the client still receives every byte of the answer.